Today a calculated month has to carry its own formatted table, sorted event keys and clipboard text as stored fields. This makes every consumer depend on one bulky result type. The month should keep only its calculated model, and its table, keys and clipboard text should be derived from it whenever needed. The clipboard copy and the saved screen month must behave as before.

In Form1::drawMonth, CalculateMonth returns an optional MonthResult. When copying, its precomputed clipboard field goes to the Qt clipboard, and when not printing the result is kept in last_ so it can be redrawn. FormatMonth fills tab, keys and clipboard in place on that result. So everything that touches a month carries these derived strings, even the render and JSON paths that probably never read them. I would rather make the formatting pure functions of the month: Table, SortedKeys, and a ClipboardText overload that takes the month. CalculateMonth then returns a plain Month. Rebuilding the table on each copy costs little next to the calculation itself.

Here that means including the month format header and calling month::ClipboardText(*result) on a copy. The type of last_ in the header must change to match. The CLI, JSON, nights and render signatures change with it. A test should pin down that ClipboardText(month) gives the same text as before: the 124 sorted keys, each followed by CR LF. It should also check that TsvText still prints rows 0 to dayRows.